On NT-family Windows, the path we report for a loaded module comes from the ANSI call, GetModuleFileNameExA. A folder whose name holds characters outside the ANSI code page therefore comes back mangled, and later lookups relative to the module fail. The full name should survive in any script. Paths should also have one encoding everywhere, and a name that cannot be represented should give empty text rather than garbage.

Today ModuleNameSource::moduleFileName wraps GetModuleFileNameExA with a char buffer. ByModuleFileName doubles that buffer from ModuleNameFirstBufferSize up to ModuleNameLargestBufferSize while the written count equals the size, and it returns the bytes up to the first zero, raw. The ToolHelp path copies entry.exePath raw as well. The A function converts through the ANSI code page, so the loss happens before our code sees the path. A better conversion on our side cannot bring it back. The only fix is to ask the system for the wide name.

I'll change the callback to take a char16_t buffer whose size counts UTF-16 units, and bind GetModuleFileNameExW, casting to wchar_t for the call. The growing-buffer logic stays as it is. After a successful call I cut the buffer at the first zero, or at the written count when no zero was written, since older systems don't terminate a cut name. Then I convert to UTF-8 with Utf16ToUtf8. An unpaired surrogate can't go into UTF-8, so in that case I return empty text, and the header comment says so. The non-NT branch still gets 8-bit ToolHelp names, so those go through AnsiToUtf8 so that both branches return UTF-8. The scripted tests need a u16string name and must still check the doubling sizes. They should add a non-ANSI name that comes back intact, and a lone surrogate that comes back empty.